Building the converge vocabularies is slower than it should be on large inputs. Every class profile re-tokenizes each of its statements, even though many statements share the same text, and the term forms tokenize the same text again. String interning compares bytes inside its sort and assigns ids in a serial loop. Name lookups for tokens are repeated later. I want each distinct statement text tokenized once, with the result reused wherever it is needed, and I want interning to scale better. Every id and every output order must stay exactly as it is today.

Today intern_strings hashes every input with FNV and parallel-sorts the (hash, position) pairs with a comparator that falls back to comparing string bytes when two hashes are equal. It then marks run starts by comparing the hash and the bytes again, and assigns ids in one serial pass. With renumber it sorts the distinct ids by full string comparison and builds new_id serially. In build_vocabularies the terms are collected per statement, sorted and deduplicated, and each statement is then found again through lookup_term_id. term_forms tokenizes each term's text. Separately, build_class_profile calls tokenize_statement and skeleton_hash for every statement of every class, so one text is tokenized once for its term and then again for each statement that uses it.

The biggest saving is to tokenize per term. Since term_of_stmt already maps statements to terms, I can tokenize each term once in parallel. I will keep the tokens in one flat array with offsets, along with the clean flag and the skeleton hash, and have the profile borrow the span for each statement. That means skeleton_hash moves next to the tokenizer. It also means the profile's token storage and its per-statement accessor need rewriting, and every caller of them needs checking. term_forms becomes a thin wrapper over a version that takes tokens. The placeholder test is worked out once in the StmtToken constructor. Equality must still compare only kind and text, so that the extra fields do not change token matching.

The term table does not need a sort. A text appears in at most two terms, the plain one and the dialect one. If I record which dialects each text has, I can lay the terms out in (text id, false before true) order, which is the order the sorted table produced, assuming Term's ordering is text_id and then dialect. That assumption still needs a look. A statement's term id is then the first term of its text, plus one if it is the dialect term of a text that also has a plain term.

For interning, I will sort by hash and then by position, so the sort compares no bytes. I will find runs of equal hash, and only inside a run whose strings are not all equal will I sort the views and give each position its local rank. Prefix sums of distinct counts give the base ids. The plain ids therefore still follow (hash, bytes), as before. Runs write disjoint id ranges, and equal strings within one run are written serially, so the parallel fill has no races. For renumber, comparing the first eight bytes packed big-endian as one integer, and breaking ties by full comparison, gives exactly byte order. Zero padding makes "a" and "a\0" tie, and the full comparison then settles the order. is_python_keyword can use binary_search, with a static_assert that the table is sorted.

The names vocabulary does not depend on the normalized or shape vocabularies, so all three can be interned under parallel_invoke. After that, each Name token gets its id. For a Python term, its names are exactly its Name tokens in order, so they line up with name_vocab.ids starting at name_offsets[t]. For a dialect term, names are looked up by text, and a missing name is marked as unseen rather than left as not looked up. I still need to check that key_run_starts behaves at n == 0, so that runs is zero and the vocabulary is empty.

Tests should pin down that the ids and strings from intern_strings are unchanged, both plain and renumbered. They should pass a colliding hash through the new overload so that the run-splitting path is exercised, and include empty strings, strings with embedded zero bytes, and strings that share an eight-byte prefix. Term ids should match what lookup_term_id gives on the sorted table. Each profile's tokens, clean flags and skeleton hashes should equal a direct tokenization.